Several mistakes in a bundle description get through today and only show up later. A stray byte-order mark or Windows line endings pass unnoticed, so the launcher misreads the configuration. Made-up menu categories are accepted. An install folder containing '%' yields a desktop entry that will not start. Text containing C1 controls or U+FFFE/U+FFFF is let through, and error messages echo raw control bytes back. Notes written above the first section leak into the launcher configuration. Reject these early with clear messages. Also let descriptions give several icons, a desktop comment (bundle.comment) and search keywords (bundle.keywords).

The description reader loads the file through CfgFile, builds the launcher configuration with withoutBundleSection, and checks each bundle key. Its local isPlainText only rejects C0 controls and DEL and checks that the UTF-8 is well formed. That means C1 controls and the noncharacters U+FFFE and U+FFFF get through. The package-key reader uses a different test, hasControl, so the two disagree. I want one shared rule in a small TextRules unit. I'll delete the copy here so that both readers call the same isPlainText and both use printable when they quote a rejected value. Otherwise an error message could carry the same control bytes we are complaining about. readText's message then lists exactly what is forbidden: C0, DEL, C1, U+FFFE and U+FFFF.

The line-end problem comes from the launcher. It reads a byte-order mark as part of the first line and keeps a trailing carriage return in a value, so a description saved by a Windows editor produces a subtly broken configuration. Trying to strip these would mean reparsing in two places, and the launcher itself would still see the raw text. Refusing the file is clearer. So I read the text once in readDescription, check it with checkLineEnds, and pass that same text to withoutBundleSection instead of reading the file a second time. The carriage-return error reports the line number, counted as one plus the line feeds before the first '\r'.

Categories are currently checked only for their characters, so "Foo" passes even though desktops ignore it. I'll check every name with isKnownCategory, which probably lives next to the desktop-entry code. A rejected name gets a message pointing to the freedesktop list or the "X-" prefix. An empty list keeps its existing message. For the install folder, a '%' is read as a field code in the Exec line, so the entry will not launch. I'll reject it with a message saying why, rather than try to escape it.

In withoutBundleSection, inBundle starts false. Anything above the first header is therefore copied into the launcher configuration, including the packager's free-form notes. Starting inBundle as true keeps those lines out of the copy. A separate inNotes flag, cleared at the first header, keeps them from reaching bundleLine, so notes are never rejected as unknown keys. I still need to check that CfgFile::load tolerates such lines. Probably it does, since they were already present before.

The new keys follow the existing pattern. bundle.comment is the last value, passed through readText. bundle.keywords may repeat; each value is split on ';' with empty parts dropped, and each word is checked separately. Icons become a list, d.icons, instead of the single d.icon. The assembler has to follow: it now reads every PNG, builds an icns for bundles or hicolor sizes for images, and notes any sizes it leaves out. The Description struct and the desktop-entry writer need the new fields as well.

Tests should cover the following:
- A leading BOM is rejected.
- A CR on line three is reported as line 3.
- An unknown category fails while "X-Mine" passes.
- '%' in install-dir fails.
- A C1 byte or U+FFFF in wm-class fails, and the message shows the value in printable form.
- Keywords given across two lines with empty parts produce the right list.
- Multiple bundle.icon lines keep their order.
- Text above the first header is left out of the launcher configuration and never raises an unknown-key error.